A subscription's page currently lists the season latest episode first (for example ep330003, ep330002, ep330001), whatever the link names. It should list the whole season in the season's own order. Users reading a subscription page expect episodes in the order the season presents them, not reversed.

Today, when a season, media or episode link becomes a subscription, the first page it produces carries the season's episode keys reversed, so the newest comes first. The test pins that with a hard-coded descending list, ep330003 down to ep330001. That reversal is the thing to drop. The page should carry the season's episodes exactly as the season reports them, which for the demo season is the same list the test already holds in `all`. The reversal probably happens where the subscription page's bvids are assembled. I still need to find that spot and stop reversing there, rather than re-sorting by episode id, which could differ from the service's own order.

In the test, I compare `first.bvids` to `all` so it follows the case data rather than a duplicated literal. I rename the test and its comment to say "whole season". The remaining checks stay as they are: the page is read, it is the last page, and the title is 演示番剧. They should hold for every link kind, including an episode link with whole unset.